The CLI test files each define their own small helper that runs the command line and captures the exit code, stdout and stderr. New library commands with filter, sort and limit options are coming and need tests too. That capture logic should live in one shared place so every test file behaves the same and doesn't copy it.

This test file has a private Outcome struct and a runCli function in an anonymous namespace. runCli builds two ostringstreams, wraps them in a Console, calls CliApplication::run and returns the exit code plus both captured strings. The option parser is gaining value options like category, tag, kind, sort and limit, and flags like favourite, hidden, all, new and descending, so probably more CLI test files are on the way. Each one would otherwise copy this helper, and the copies could drift apart in how they capture output.

I'll move the helper into a shared test header, CliRun.h, under solmira::test. This file then drops its local copies and pulls the helper in with a using-declaration. Existing call sites probably keep compiling without edits as long as the shared runCli keeps the same signature and result fields: exitCode, out and err. That header, and anything else that included CliApplication.h only through this file, still needs a look. Tests here should behave the same as before.